In the THIDtestForm source, some adjacent handler definitions (N9Click/N10Click, N17Click/N13Click, N2Click/SpeedButton1Click, SpeedButton7Click/ScanButClick) run together without a blank line. The rest of the file separates functions this way. Consistent spacing makes the file easier to scan and review.

Four places in the handler block have one function's closing brace directly followed by the next function's signature. They are N9Click into N10Click, N17Click into N13Click, N2Click into SpeedButton1Click, and SpeedButton7Click into ScanButClick. Elsewhere the file puts a blank line between definitions, so these stand out as inconsistent. They probably appeared when bodies were collapsed into guarded lambdas delegating to m_printing, m_loader, m_instrument and similar members.

The fix is purely whitespace: insert one empty line at each of those four boundaries. No function body, signature or call changes, and the guarded wrappers and the early return in N9Click stay as they are. I won't reorder or reformat anything else, to keep the change trivially reviewable. There is nothing behavioural to test. A build confirming it still compiles is enough.